The station's web view only answers GET and HEAD. Any request with a body is refused, so an operator watching the alarms page in a browser has no way to acknowledge an alarm there. We want the view to accept one kind of write: a POST that acknowledges an alarm, carrying a small body of a stated length. Every other write, body or method must stay refused. The fuzz test of the request parser should hold the new rules just as firmly as it holds the old ones.

Right now the fuzz target feeds arbitrary bytes to parseRequestHead. It aborts on any refusal status outside its known set, and on any Complete head whose method is not GET or HEAD. It then checks that the path is rooted and clean and that re-parsing just the head gives the same result. Once the parser takes POST to the acknowledgement path with a Content-Length up to maxBody, this harness would abort on valid input. So it has to learn the new contract. The parser can also refuse with 411 when the length is missing, so 411 joins the accepted statuses.

For a Complete head, I'll allow POST only when the path is exactly "/api/alarms/ack" and bodyLength does not exceed limits.maxBody. For GET and HEAD I'll require bodyLength to be zero, which pins down that no other request ever carries a body. The existing path checks and the head-only re-parse stay as they are.

The body also deserves fuzzing, since the server hands it to parseAckBody. When enough bytes follow the head (size is at least h.length plus h.bodyLength), I'll parse exactly that slice. The check is that the result and the reason agree. A value must come with an empty reason, and it must either acknowledge all or name a number from 1 to 255. No value must come with a non-empty reason. Slicing by bodyLength keeps every read within the bytes.

I'll also call bearerMatches with a dummy token, so the new header check gets exercised on every fuzzed head, just as decideAccess already is. The includes need the ActiveAlarms header, and the opening comment should describe the widened contract.